The command-line tool ignores the sound a user chose in the player's window. A render or info run does not use the user's stacked SoundFonts, reverb or chorus, so exported audio differs from what the window plays. LIRNO_SOUNDFONT also accepts only one font. The tool should use the player's saved sound by default. It should accept a colon-separated list of fonts in LIRNO_SOUNDFONT, and report the fonts as a list. The `--soundfont`, `--reverb` and `--chorus` options should override the saved choice for a single run. Bad values for these options should be refused with a clear reason.

Today `info` reports `soundFont` as one string, which is whatever single path LIRNO_SOUNDFONT names or a font found on the system. `render` always plays with the device's default effects. The window is gaining a sound dialog, and it keeps its choice in the Sound group of the QSettings file "lirno"/"Lirno Player". The keys are the font list plus `reverb`, `reverbRoom`, `reverbLevel`, `chorus` and `chorusLevel`. Because the command line never reads that group, a render sounds different from playback in the window for anyone who has changed the sound.

I want the tool to take its sound settings from four places in this order: command-line options first, then LIRNO_SOUNDFONT for the font list, then the saved group, then the device defaults. LIRNO_SOUNDFONT becomes a colon-separated stack, the same way the window treats it. `info` then reports `soundFont` as a JSON array, even when it holds a single font, so scripts always get one shape. That breaks the existing expectation of a plain string, so I am updating it in the same test. I also add a stacked case: "/fonts/Piano.sf2:/fonts/Chosen GM.sf3" must come back as two entries in that order, and the order matters because the first font wins.

The saved file is written by QSettings, so the tool has to read it the way QSettings writes it. Values may be quoted; `soundFonts` in particular is quoted because it holds a colon-joined path list. Characters may also arrive as `\x` escapes. Only the Sound group counts. The file also has `reverb` and `chorus` keys under [General] and another group, and those must not leak into the Sound settings. The file lives under the config home in lirno/Lirno Player.conf, and the fixture probably points the config home at its own folder. Reading the file directly keeps the tool to a small INI reader. Calling into QSettings instead is an option, but that depends on how the tool is linked, and I still need to check that.

The new options are `--soundfont` (a path), `--reverb` (`on`, `off` or `room,level`) and `--chorus` (`on`, `off` or a level). Ranges are checked the same way the other render options are, and nothing is written on refusal. A reverb pair outside 0..1, or a non-number such as "wet", is refused with "each from 0 to 1". A chorus level outside its range is refused with "from 0 to 10". These join the table of refused render arguments.

The behavioural test needs real fonts, so it skips unless both TimGM6mb and FluidR3_GM are installed. It first establishes that the effects are audible. A render with both effects off differs from a plain render, and `--reverb 0.9,1` differs from plain too. Without that check, later equalities would prove nothing. It then saves the small font over the large one with reverb off, a stray `reverbRoom` value, and chorus written as an escaped "off". With LIRNO_SOUNDFONT unset, `info` must list both fonts in order, and the render must match the dry render byte for byte.

Next, options that restore the small font with a reverb pair and chorus on must reproduce the plain render exactly. That plain render also pins the precedence: a `room,level` value given on the command line must not be overridden by the saved `reverb=off`. Finally, setting LIRNO_SOUNDFONT to the large font must replace the saved list in `info`. The test then restores LIRNO_SOUNDFONT to the small font, which is presumably what the fixture expects the other tests to start from.